In the drop-down grid, each column has its own word-wrap and "..." settings, but the text painter only looks at the grid-wide EnhTextSize. A column set to end in "..." can therefore still show a long text cut off with no sign that anything is missing. A column set to wrap does not wrap either. Cells, header cells included, should wrap and end in "..." as their column asks. Grids without column settings should behave as they do now.

Today TCellTextPainter decides on the ellipsis from G.EnhTextSize alone. It does this in two places. DrawMarkupText sets params.WordWrap to !G.EnhTextSize. PlainTextFlags adds DT_END_ELLIPSIS to single-line text, and to wrapped text when the grid is not Multilinecells, only when EnhTextSize is on. That is one answer for the whole grid, so a TDropDownColumn's Ellipsis flag never reaches the painter. I don't want the painter to learn about drop-down columns. Instead I'm adding a virtual CellEndsInEllipsis(ACol, ARow) on the grid whose default returns EnhTextSize, so ordinary grids keep their current behaviour. TDropDownStringGrid overrides it to return the column's Ellipsis and falls back to the base answer when the index is outside FColumns. Word wrap already goes through GetCellWordWrap, so the drop-down grid overrides that to take Column->Wordwrap.

Both hooks use a new ColumnOf rather than DataColumn, so fixed header rows follow the column too. I pass C.RealCol so that moved columns map to the right settings. For the same reason, HasCheckBox in MouseUp should take RealColIndex(Col). PlainTextFlags computes the ellipsis once and uses it in both branches. Tests should cover three cases: a plain grid still follows EnhTextSize; a drop-down column with Ellipsis on and EnhTextSize off gets DT_END_ELLIPSIS for single-line text; and the same holds for a header cell and after a column has been moved.